When the program runs in a language other than English, the dialogs Qt draws itself, such as the folder dialog that Back Up & Delete opens, still show English labels, buttons, tool tips and column names. They should follow the chosen language, as the rest of the program does, so that users see one consistent language.

At start-up, LoadAppTranslator installs only our own translation, and it picks the language key into g_sAppLanguage. Nothing loads Qt's own catalogue. So any text that QFileDialog and similar dialogs translate under their own contexts, such as "Look in:", falls back to the English source. My plan is a function that maps the language key through LocaleLanguageTable to its locale and loads "qtbase_" plus that locale from QLibraryInfo's TranslationsPath. For "de_DE", QTranslator's own fallback drops the suffix and finds qtbase_de.qm. Shipping Qt's .qm files ourselves would also work, but it duplicates what the Qt install already has. English returns false without reading any file, because Qt's source texts are already English. An unknown key returns false, a file that fails to load returns false and logs a line, and the dialogs stay in English.

main needs a second translator that lives as long as the app. InstallTranslation in the test state should install the Qt translator next to ours, replacing the one for an earlier language, and ResetProgramState has to remove it. Tests should check English, German and an unknown key such as "Klingon". For each, the return value, translator.isEmpty() and the translated "Look in:" should match. Once the translator is destroyed, the text should be back in English. A flow test should open the real folder dialog in German and check its labels, buttons, tips and columns.